Today the plug-in installation into the host database covers change scripts, missing tables, the table block and stored procedures. It never creates the plug-in's extended attributes, the columns that belong on the host's own tables. After an install those columns are missing from the host's `_EXT` tables and are not registered as external user attributes. The installation should add them, with the same confirmation and journaling as every other installation step.

Right now `Instalace::spust` chains `zmenoveSkripty`, `chybejiciTabulky`, `blokTabulek` and `blokProcedur` inside the try block. Nothing handles `d_.extAtributy`, so the host-table columns described in the definitions are never created. I want a new step, `hostitelskeSloupce`, that follows the pattern the other steps seem to use. It collects a `ZmenySchematu` batch, adds one confirmed module per attribute, and hands the batch to `proved`. That way the confirmation, silent installs and error handling behave the same as for tables and procedures.

The module gets a label from `hlaska(92)` and a description formatted from `hlaska(93)` with the table and column names. I'll put the SQL builder in a separate header, HostColumnsInstall.h, so the test can reuse its type helper. I run the step right after the change scripts and before the tables, because change scripts may rename things first. The loop starts at index 1, like the procedure loop in the tests, which probably means slot 0 is unused. Entries with an empty `JmenoSys` are skipped.

The header comment needs updating to list the new step. The fresh-install test should check each attribute in two places. The column must exist on `<JmenoTabulky>_EXT` in syscolumns. TabUzivAtr must record it with `Externi` set to 1 and the expected `TypAtr`.